Message boxes raised from the outlet lookup dialog appear owned by the main window instead of the dialog. This happens for the "not found" notice and for the whole-area text. They should belong to the dialog the user is working in, so they stack and centre over it.

Today OutletDialog::lookUp and OutletDialog::showWholeArea pass a BoxRequest to m_boxes.show with only the title, text, icon, buttons and default button. They name no owning window. The counted boxes in ReentryGuard are being taught to fall back to the guard's own window when a request names none. So without an explicit owner these boxes would land on the main window even though the outlet dialog is in front. I give each request a trailing `this`, so the dialog owns its box. Other dialogs get the same treatment: the company search passes `this`, and HistoryBox::deleteNumber takes an asking widget. I prefer this to guessing the active window centrally, because the caller knows best who is asking.

Both call sites need the owner, including the long-area box built with cutAtWholeCharacter. A window-harness scenario should pin down the owner. The overview case already reports boxOwner=MainWindow when the main window raises the update failure. A similar check for the outlet boxes would probably show the dialog as owner.